The wizard's timing benchmark only runs the typical path. It records how long the information dialog after 完了 takes to appear and how long OK takes to bring back STEP1, but judges neither against any target. It also never tries the largest texts the wizard can meet: a step file whose first line is a full mebibyte, shown whole in the failure box on 戻る, and a history of 300,000 lines shown by 完了. The benchmark should judge the 完了 dialog against the platform's own reference and the return to STEP1 against the usual median target. It should also time and report these largest-text dialogs against a worst-case bound, so a slow message dialog cannot go unnoticed.

Today `Road` runs `kRoads` times. Its last step times the 完了 dialog inline: it clears `watch->window`, arms `watch->onDialogPainted`, and starts a deadline `QTimer` that calls `Fail`. It then presses Return on `ChkLast`. When the dialog first paints, the handler records `kFinish`, points the watch at the birth-date window and presses Return on the dialog. `WaitForPaint` then closes the `kAnswerOk` clock. `Report` prints these two rows with the others, and the only verdict is the overall median and worst against `kMedianTargetMs` and `kWorstTargetMs`. Nothing says whether the dialog alone is as fast as the platform allows. Nothing exercises a huge message either, although the message dialog now converts and shows arbitrary text itself.

I need the same dialog dance three times: 完了 on the ordinary road, 戻る with a damaged step file, and 完了 with a huge history. So I am pulling it into `TimedDialog`, which returns the pair of times: shown, then answered. The failure box has no answering window to wait for, because Form2 stays as it was. For that case I pass `nullptr` and let the second clock stop when `press()` returns. That is when the modal loop has ended and the key has been handled. `watch->window` must still be cleared before the press, so that no other window's paint is mistaken for the answer. The deadline timer now lives inside the helper, so each use gets its own deadline and its own failure text.

`BigTexts` starts at STEP1. It presses Enter on `EdDay` and then on `EdYears` to reach STEP3. It writes the step file named by `StepFileName(1)` as `kMaxStepFileSize - 2` letters plus CRLF, which is exactly the largest size the reader accepts. That means the size check passes, the integer parse fails, and the whole megabyte is shown. The file must be opened with `Truncate`, since the megabyte file written just before is bigger. Focus goes to `BtnBack` before Enter, so Return goes to the button rather than to whatever had focus. For the history I write "2001" and 300,000 "a" lines. After that, 戻る reads the file back, 最終学歴 is ticked with Space, and 完了 shows the result. OK returns to STEP1, so each of the `kBigRuns` runs starts where the last one ended. These runs come after the roads, so they do not disturb the road medians.

For the verdicts, I compare the median 完了 time with the median of `PlatformFloor()`. That floor is probably the cheapest honest reference for a dialog being shown. A ratio (`kDialogRatioTarget`) carries over between machines better than a fixed number of milliseconds. The way back to STEP1 should be no slower than an ordinary step, so it is held to `kMedianTargetMs`. The big texts get a looser absolute bound, `kBigTextTargetMs`, applied to the worst run.

The dialogs are now kept between uses, so the first showing may pay for creating one. That is why `PrintRow` reports the first run apart from the median and the worst, for the big-text table. The road table can share that helper too.

The benchmark only reports "met" or "MISSED"; it does not fail on a miss. `Fail` remains for real breakage: no dialog painted, the deadline passed, the step files not deleted, or a step file that cannot be written. The exact text of the megabyte failure belongs in the unit tests, where the damaged-step-file cases should include a first line of one mebibyte.